The factory work needs more command-line commands than the single `bench` command: a calibration check, output forcing, a stability watch and a frequency-linearity sweep. Each must accept its own arguments exactly as typed, including negative values such as a minimum or a raw output. Today the option parser would mistake those for options. `--help` must still work for each command.

Right now `bench` is registered through its own `AddBenchCommand`. Every command goes through `CommandTable::Add`, which hands back a `CLI::App&` and runs a callback that gets only the session and the two streams. Arguments like `--min -10` or `--a -5` get caught by CLI11, which reads the `-` value as an option. I want one helper, `AddArgsCommand`, that registers a command whose function receives everything after its name as a vector of strings. I also want a common signature that `CmdBench`, `CmdCheck`, `CmdForcing`, `CmdStability` and `CmdLinearity` can share.

Marking the subcommand `prefix_command()` stops CLI11 from parsing its arguments and leaves them in `remaining()`, while `--help` still answers. The callback needs that app, but the app only exists once `Add` returns. So the lambda captures a shared pointer slot that I fill in once `Add` has returned and the command is marked `prefix_command()`. The commands also need small integers, so `ParseInt` narrows `ParseWholeNumber` to an `int` within lo..hi. Tests should check three things: a negative value reaches the command unchanged, help still prints, and `ParseInt` rejects values outside its bounds.